The pre-run check that compares a chosen matrix file with the entered gene and sample counts reads line ends differently from the engine. A file whose lines end with a lone CR (old Mac style) is one long line to the check, while the engine reads it as one gene per line. The user then gets a warning naming the wrong gene and value counts for a file the engine would run without trouble. The check should split lines exactly as the engine does, so its warnings describe what the run will really see.

Today `LineCounter::feed` ends a line only on '\n'. A CR is handled, probably, as white space, which is harmless for CR LF files but turns a CR-only file into a single line. The counts then come out as one line with every number of the file as its values, and `disagreements` reports that mismatch to the user. The engine's `ShapeCounter` already ends lines on CR, LF, or CR LF. It drops the LF after a CR with an `after_cr` flag in `count_matrix_shape` that also carries across the blocks it reads. So the two readers already disagree, and keeping two hand-written rules in step is what went wrong.

Rather than copy the `after_cr` trick into the scanner, I am moving the rule into one shared piece, `common/line_ends.hpp`. It has a `LineEnds` object whose `classify` sorts each byte as a line end, as the LF half of a CR LF pair to be skipped, or as an ordinary byte. Both counters hold one as a member, so the pairing state lives across `feed` calls and a CR LF split between blocks still counts once. The engine loop reduces to feeding every byte, and its header comment can point at the shared rule. I am also renaming the scanner's `MatrixShape` to `MatrixScan`. The engine has its own struct called `MatrixShape`, and since both are probably in `kova`, two different types with one name is asking for trouble once both readers are built together. Every use in the scanner, its header, `Workflow::compare_with_input` and the tests follows the rename.

The first line needs care too. `judge_first_line` cut the stored text at '\n' and then trimmed at '\r' only when building the shown text. With CR-only files the first line has to end at whichever of CR or LF comes first, so I cut with `find_first_of("\r\n")`. After that the line holds no CR, and the shown text is just its first `kShownHeaderLength` characters, with "..." added when it is longer. The rule that a word cut at the limit is not judged stays as it is.

The existing mixed-ending test should still pass. The new case is a CR-only file with a header, "ID\ts1\ts2", followed by three gene lines and a blank CR CR in the middle. The test should pin four counted lines (the header among them, since `lines` counts any non-blank line), `header` true, `first_line` exactly "ID\ts1\ts2" with no trailing CR, and both fewest and most values at 2. That shows the blank line is skipped.